The whole-engine benchmark times the stereo engine only at 44.1, 48 and 96 kHz, and its header says nothing about choosing the SIMD level or about the single-workload runner. The SIMD path is new, so the table should also cover 192 kHz, where oversampled cost is highest. The header should tell readers how to pick the level and where to go for profiling.

Right now main() loops over the rates 44100, 48000 and 96000 and each of the three qualities, printing steady and crossfade cost per host sample and the share of one core. The engine is gaining a SIMD path, with ChannelProcessor taking its level from preparedSimdLevel() and BRINDLOW_SIMD choosing that level. The kernel benchmark's header already mentions the variable. This header doesn't, so someone comparing levels has no pointer to SimdLevel.h. The header also says nothing about engine_run, the companion runner that replays one host-like session for a profiler.

I'll add 192000 to the rate list instead of writing a separate high-rate benchmark. The steady and crossfade helpers already take fs, so that is the only change the loop needs. I still need to check that the engine designs and prepares cleanly at 192 kHz, since an unusable rate changes nothing and would quietly give a misleading row. At 8x the oversampled rate is large, so the core share printed there should be checked for plausibility. The header comment should name BRINDLOW_SIMD and engine_run.